The Quick UI tests and showcase programs load their QML scenes from KD_*_SCENE paths that are taken as-is, so they only resolve when the program runs from the expected working directory. Scenes should load no matter where the test binary is launched from.

Today the vault password dialog test, in dialogScreen and escapeWhileEditing, hands showScene a URL built with QUrl::fromLocalFile from the KD_VAULT_PASSWORD_SCENE macro. The other scene tests and the showcase mains do the same with their own macros. The build names these scenes relative to the program's folder. A relative local path is probably resolved against the process's current directory, so if the test runner starts the binary from another directory, the scene fails to load and showScene returns null.

I want one helper in quick_scene that takes the macro's path and resolves it against QCoreApplication::applicationDirPath, producing a local-file URL. That beats resolving by hand in each caller or fixing the working directory. Every scene test and the mains that set a view source directly must switch to it, and the mains need the header included. A test should still pass QVERIFY(m_view) when started from an unrelated directory.